Several sources no longer match the project's formatter style. Nested ternaries have misaligned columns, one condition line ends in trailing whitespace, and long expressions are broken at places the formatter would not choose. Tables of presets and LVGL formats, and some member comments, are hand-aligned in ways the formatter rewrites. As a result, running the formatter over the tree produces a pile of unrelated churn, which buries real changes in review. The code should be brought into agreement with the formatter everywhere, so a format run is a no-op. Behaviour must not change at all.

The colour-checking code works as intended, but its layout has drifted from what the formatter produces. In ResolveColour, the chained ternary that picks image.direct (request->colour, then lvglColour, then the preset's colour when no paletteText is given, else DirectFormat::None) has its question marks and colons one column off on every line. In CheckColour, the palette-and-depth message is wrapped differently from how the formatter would wrap it. The lvglFormat-versus-palette condition ends a line with a trailing space after "||". The --c-words check on Rgb565 and Argb8888 is split across two lines although it fits on one. Hand edits probably introduced all of this and no format pass caught it.

The drift is not confined to this file. The preset table packs its trailing fields (palette name, DirectFormat, two bools, ink values) onto one line, and the formatter spreads those one per line. The fuzz harness has two statements that run past the line limit. The CliRequest colour members have comment columns that no longer line up once the planeInk member is counted. The qg_presets JSON builder breaks its concatenation mid-field. The kFormats table in ApplyLvglFormat is a hand-made grid that the formatter lays out one entry per line.

I see two approaches. I could protect the hand-aligned tables with formatter-off markers and fix only the stray spots. Or I could accept the formatter's output everywhere. The grid for kFormats and the compact preset rows do read nicely. But exceptions tend to spread, and every future edit inside them would again need manual alignment. The one-entry-per-line form is longer but diff-friendly, since adding a preset field or an LVGL format touches only its own line. So I take the formatter's output as is, and I do not mix any logic change into it.

The main risk is altering meaning while moving tokens. The ternary chain has to keep its order and nesting exactly. Realigning the colons changes nothing, because the conditional operator groups to the right anyway. The string pieces in the depth error must stay in the same order, with the same spaces inside the literals, so the message text is byte-for-byte the same. The parentheses around "*lvglFormat > LvglFormat::I8 || LvglFormatDepth(...) != palette.Depth()" must stay intact, since dropping them would change how it combines with the surrounding &&. In the fuzz harness, the casts in the field reader must keep their grouping.

As for testing, nothing functional should move. The existing test suite, including the error-message tests for CheckColour, should pass unchanged, and the fuzz target should build and run as before. The real check to pin down is that running the formatter in check mode over every touched file reports no differences afterward. A quick comparison of the compiled output, or at least of the preset JSON from qg_presets, would probably confirm the tables are unchanged.